The snapshot window is meant to fill the screen's work area exactly, but under a real window manager it does not. The borders and the title bar are treated as the same size, so part of the window ends up off screen or misplaced. Dialogs also get centred on their parent. Other problems:

- The coordinate and number fields select all their text when they get focus, which makes editing awkward.
- The status fields are too narrow for five digits.
- Ctrl+C does not copy in the snapshot or preview windows.
- Running out of memory shows a cryptic message.

Today the cover-work-area code takes `wxSYS_FRAMESIZE_X` and `wxSYS_FRAMESIZE_Y` from `wxSystemSettings`. It widens the work area by that amount on every side and sets the window's outer size. That assumes a frame that is the same on opposite sides. A window manager like openbox has a one-pixel border but a title bar of about twenty, so the symmetric guess is wrong. What I want is different: the side and bottom borders sit just outside the work area, the title bar sits inside it, and the client area lands where the work area is.

So `CoverWorkArea` should take the four real frame extents and return both a frame rectangle and a client rectangle. Each extent is clamped at zero. Only as much of the top as the bottom border is pushed above the work area, which is `min(top, bottom)`; the rest is the title bar. The client rectangle is then the frame minus the extents. The extents themselves have to come from the window manager, not from wx's generic metric, so I'll add a small helper that asks the window for its frame. The old `PixelRect` return gives way to a placement holding both rectangles.

On the GTK side, setting the outer size is unreliable because GTK's own idea of the frame may be off. Instead I set the client size and move the frame origin. I also turn off GTK's default positioning, since otherwise a dialog is centred on its parent. With no frame at all (all extents zero) the window simply is the work area, so I set its size directly. One more trap: a window manager can announce one frame before mapping and draw another (openbox's title bar grows by 4 px), and may also shift a new window to keep it on screen. So on the first activation I place it again with freshly asked extents, using `CallAfter` so the manager has settled. A shared flag keeps this to once, and the event is skipped so other activation handlers still run.

The other items are smaller. `NumberField` already loads a GTK CSS provider inline. The status fields need the same kind of padding trim so five digits fit in 38 px, so I'll pull that code into a shared styling helper. For the select-all-on-focus behaviour, I connect after GTK's `grab-focus` handler and collapse any selection to its end. That leaves the caret at the end, and I also apply it once at setup. Ctrl+C gets a common key test that requires exactly the Control modifier. It is used from a char hook in the snapshot window, guarded by the copy button being enabled so it does nothing mid-command. It is also used in the preview window, guarded by a copying flag because the busy state lets a second keypress through.

In the error reporter, `std::bad_alloc` has to be caught before `std::exception`, because its `what()` text means nothing to a user. It should give a plain not-enough-memory sentence instead. Steps that already report their own memory failure, such as the crop or the copy, probably need a check to be sure they don't show two messages.

For tests, `CoverWorkArea` deserves a table of cases:
- an openbox-like frame;
- a work area offset by a top task bar with uneven borders;
- all-zero and all-negative extents, where both frame and client equal the work area;
- a frame with no title bar, where the top extent is just the border.

Beyond that, GUI tests should check that the frame actually on screen matches the expected placement, read through X11/GDK. They should also check that a field has no selected text after it gets focus.